The design review judges the floor's maximum output from the room temperature and a single floor-temperature limit. For room categories that EN 1264-2 covers, it ignores the EN 1264-2 limit curve. It also reports a shortfall even when no meaningful maximum exists. The review should take the right basis for each category, so that the maximum output, the shortfall and the checks all agree with the standards.

Today reviewDesign runs checkDesign on the run and limits alone. It then computes maxOutputForFloorLimit from the room temperature and floorLimit, and only afterwards does it compute the EN 1264 Type A result. So neither the checks nor the maximum output can use the EN result. Residential, Bathroom and Peripheral are probably meant to be judged on the EN 1264-2 limit curve, not on a mean floor temperature, and the current order makes that impossible.

I will compute floorLimit and the EN result first. I then pass a pointer to the EN result into checkDesign and into a category-aware floorOutputLimit, which returns both an output and a basis. The review stores that basis in maxOutputBasis. When the basis is NotAvailable, maxOutput is 0, and a shortfall must not be raised just because the load exceeds 0. The required supply temperature should still be searched whenever a load is given. The report wording has to follow the basis. Tests should pin the EN categories being judged on the limit curve, and should check that no shortfall appears when EN 1264-2 does not apply.